In the photo group view, one mouse click can notify the owner of a selection change twice: once on the press and again on the release. A plain click on one of several selected photos does this. The owner should hear about a click once, when the mouse is released or before the pop-up menu appears. Separately, scrolling a photo into view at the far edge leaves its last pixel column hidden; the whole cell should show.

At present mousePressEvent, mouseMoveEvent, mouseReleaseEvent and mouseDoubleClickEvent each wrap the QListView handler in UserAction, which probably compares FChanges before and after and emits OnSelectedChange. A plain click on one of several selected photos moves the focus on the press and narrows the selection on the release, so the owner gets two notifications for a single gesture. My plan is to record FChanges at the press in FChangesAtPress and set FMouseHeld. While the button is held, moves call the base handler directly. A new FlushMouseChanges emits once if the count has moved, and it runs on the release only when no buttons are still down. It also runs before a new press or double click, and at the start of contextMenuEvent so that the owner is current before the menu opens. Moves without a held button still go through UserAction.

I also need a scrollTo override with EnsureVisible. After the base call I compute how far the cell's far edge lies past the viewport. I nudge the scroll bar by the smaller of that overshoot and the room left at the near edge. Tests should pin down a single emit per click, the emit before the pop-up menu, and a fully visible edge cell.